The installer ends well in cases where it has quietly installed nothing, or less than the file holds. If the old-names file given with -o cannot be read, every custom effect is skipped and the run still exits 0; the note appears only with -v. A stray or unclosed parenthesis in the custom-effects file swallows every definition after it with no word about where. A missing configuration folder is not reported clearly. Each of these should stop the run with exit code 1 and a precise message on standard error. Any failure should also name the effects that were not installed.

Today a missing old-names file is treated as a harmless case. The run exits 0 with empty output. With -v, standard error gets "Can't open old-names file … (OK)" and every custom is then ignored as "not in oldnames list". So a mistyped path behaves exactly like a deliberate empty list and looks like success. I want the two told apart. A file that cannot be read ends the run with 1 and "Can't read old-names file X: No such file or directory; nothing installed.", whether or not -v is given, and nothing goes into the plug-in folder. A file that exists but is empty keeps its present meaning: skip them all, end with 0, say nothing on standard error.

The second gap is the shape of the settings file. The reader follows parentheses, so a form left open probably swallows the definitions after it. The user is never told where that began. I want a check of how the forms nest that names the line where the outermost open form starts: "The form begun on line N of FILE is still open at the end of the file." Because the whole file is then suspect, the installer should install nothing and exit 1. That is the same rule the faulty-settings path already follows. The other option is to install the definitions that come before the open form. I reject it, because that leaves a partial install, and that is worse than a clear refusal.

The nesting check must read the file the way the reader does. Parentheses after "//" and inside quoted strings open nothing, including quoted popup items like "Left (a". A stray closing parenthesis is passed over. The line counts have to be right: four parentheses report just as five do, and a trailing "(" after a blank line reports line 4. One case is the definition whose dest never gets its closing parenthesis, and that must report line 1, where the definition begins. I'll pin this with a file that has parentheses in comments and quotes but is otherwise sound; both effects must install and standard error must stay empty.

Whenever reading the settings fails, the user should know what was lost. Just before the final "ERROR: can't read the custom effects of … ; nothing installed." I add a line "Custom effects not installed: First, Broken, Later". The names are given as the quick listing saw them, so an overlong name comes out cut to 99 characters. Earlier messages from the reader vary from case to case. For the faulty-settings cases I therefore check only that standard error ends with those two lines. For the open-form cases I check the whole of it.

A missing configuration folder, or a path that is a plain file, should stop at once. The message is "ERROR: can't use the configuration folder X: <reason>; nothing installed.", with no output even under -v. Carrying on would only pick the default plug-in folder and have nothing to put in it. The tests check that both plug-in folders stay empty.

While I'm touching error messages, "Can't open output file" should carry the system's reason as well, as the new messages do. An unwritable folder then reads "…/My_Blur.so: Not a directory", and the My_Blur.so already installed into the first folder stays where it is. The existing test expectation needs that one-line update. The old-names test is renamed and rewritten around the new rule, with the empty-file case in place of the old -v path.